When a spreadsheet's data does not begin at cell A1, importing it silently drops the last rows and columns, and empty leading rows and columns are read in their place. The import should bring in the whole used block, wherever it sits on the sheet.

Today `SparseSheet::usedRangeSize` reports only the height and width of the used range, computed from `m_nFirstRow`/`m_nLastRow` and `m_nFirstColumn`/`m_nLastColumn`. `readRow` always starts at column 0, and the reader asks for rows starting at index 0. A table that starts at, say, C3 is therefore read as a block of the right size anchored at A1. That block takes in blank margin cells and cuts off the far edge. The origin is known in the sheet but never passed on. I could pad the read out to the last row and column from A1, but that would import empty leading rows and columns. So I'll report the whole rectangle, origin plus size, and let `readRow` take a starting column.

That changes the provider interface, so the shared struct has to live in the provider header, which this header must include. The FreeXL and XLSX providers, the reader and the test fake all need updating. In `readRow` the lower-bound key needs `firstColumn` clamped to the 16-bit column range. Output slots are offset by `firstColumn`, and the loop stops at `firstColumn + columns`. An empty sheet must still come back as a zero rectangle. A test should pin down a sheet offset from A1 and check that every row and column is imported, with none shifted.